On Windows, changing a settings file that is reached through a link should behave as it does on the native build. The file actually changed should be the one the links end at, so the links stay in place, and every path leading to that file should share one lock. Today the Windows side cannot easily get the full name of the file a handle really opened. That is needed so two paths to one settings file cannot change it at the same time, and so the links are not overwritten.

To find where a settings path really leads, I need the name the system gives an open handle, with every link followed. `w32OpenedElsewhere` already asks `GetFinalPathNameByHandleW` for that name. It starts with a `MAX_PATH` buffer and calls again at the length the system reports when that is too small. It treats a result of zero, or one still not fitting, as "no name". It then compares the leaf of that name with the long and short names `FindFirstFileW` reports for the path. The name-getting part is what the settings code probably needs as well, to set its target file and the lock beside it, much like the POSIX calls' `resolve` now does with `fileBehind`.

Rather than copy the buffer dance a second time, I move it into its own inline helper that returns the normalized final path, or an empty string when none can be had. The name comes back in the `\\?\` form, which the wide calls accept at any length, so the result can be used directly to open the file or to name the lock. `w32OpenedElsewhere` then uses the helper, with an empty result taking the place of the old `n` checks. It still returns false when no name comes back or when `FindFirstFileW` finds nothing, so its behaviour stays as it was.

One edge case to keep: the second call can still report a size larger than the buffer if the name grows between the two calls. That must still come out as empty and not as a cut-off name. The settings-side use still needs a look: when a link is broken or goes round, opening fails before any handle exists, so those failures have to be reported before this helper is reached. Tests should change settings through a link and check that the target changes while the link stays. They should also check that two paths to one file take one lock. The existing host-link tests guard `w32OpenedElsewhere`.